The file menu has no way to write measurement results to a file, so users copy tables out by hand. They want a command in the file menu to export the result table, the point table or the figures as CSV, TSV, JSON or GeoJSON. The output should match what zelko-cli prints for the same choice. The command should be usable only when an image with groups is loaded and the file menu itself is usable.

The TForm1 constructor builds the File1 menu in BuildMenus. The items run from opening projects through ReadImage1 and PictureSave to C1, then a separator and Exit1. I want the export item right after PictureSave and before C1, with the caption "結果のエクスポート(&E)...". Its click handler and the code that decides when it is enabled live in a separate export source file. In this file I only create the action, wire it up, and keep its enabled state current. The state depends on three things: whether an image is open, whether there are lines, and whether File1's menu action is enabled.

The document subscription already calls DocumentChanged, which refreshes the undo commands. I'll refresh the export state there too, so adding or deleting groups is picked up. Group input disables the file menu through its menu action, and no document change happens then. So I also connect to File1->menuAction()'s enabledChanged signal rather than hunting down every place that toggles the menu. The constructor calls UpdateExportEnabled once after the undo update, so the initial state is correct. That call runs after BuildMenus has set ExportResults, and the null check guards against running earlier.

Tests should check that the item sits between PictureSave and C1 with that caption. They should check it is disabled for an image with no groups and enabled once a project with groups opens. The shell test's menu caption list also needs the new entry.